The sentence embedder still mixes topics that share coarse WordNet categories. Sentences about music, sport and medicine lean mostly on occupations (violinist, striker, surgeon), which WordNet files under one lexicographer kind, so they come out closer than they should. A satellite adjective such as "big" shares nothing with its head "large". Tagged-sense counts are pooled across parts of speech. Unrelated sentences still score too high. The goal is embeddings that keep such topics apart, with paraphrases closer and unrelated sentences further apart than today, plus tests that hold those levels.

Today embedsByMeaning checks one fixed set of twelve sentences on weather, clothes and tools. It wants the mean within-topic similarity at least 0.3 above the mean across topics, the cat/feline paraphrase above 0.6, and the stock-market sentence below 0.35. That set passes because its topics fall into different WordNet kinds. A set told apart only by occupations would share the same kind features, and the current features cannot separate it. So the embedder needs finer concepts than the lexicographer file. Each synset should count for more the more specific it is, and a satellite adjective should also stand for the head it hangs from.

For specificity I will use one minus log(1 + descendants) over log of the number of synsets of that part of speech. A leaf gets 1 and the root gets 0. This scales with the hierarchy, so no depth cutoff needs tuning. An offset that is not a synset, and adjectives, which have no hypernym tree, get 1. Satellites need a `satellite` flag on the synset. The parser already recognises the marker and drops it, so it only has to keep that fact. The embedder then adds the head synset's feature to a satellite's features. It must not go the other way: a head should stand only for itself, or every head adjective would pick up all its satellites. I also want `taggedCount` to accept a part of speech. A lemma like "cat" is tagged as a verb too, and its noun frequency should not be inflated by that.

To test this, the SmallWordNet fixture gets a verb sense line for cat in cntlist.rev. The lemma-wide count then rises from 21 to 25, the noun count stays 21, and the adjective count is 0. The synset query prints "satellite" when the flag is set, so "big" now shows it. A new "specificity" query uses the four-noun chain to pin the formula: the leaf cat gives 1.00, feline 0.50, entity 0.00, an unknown word 1.00, and the adjective "large" 1.00.

A "concepts" query lists the synsets behind `SenseEmbedder(&wordNet).features(word)`. It keeps only names with a kind letter and a colon, and skips those starting with 'l'. I expect "big" to give "large, big" and "large" to give only "large". That fixes the order the head comes in. If the feature naming differs, the filter will need a look.

The embedding test becomes data-driven. The sentences and the required separation move into embedsByMeaning_data, with the old weather/clothes/tools row and a new music/sport/medicine row, both at 0.3. The loop counts its within and across pairs itself instead of hardcoding 3 * 6 and 66 - 3 * 6, so any row of four-sentence topics works. The similarity lambda takes QString because the data are QStringList. The fixed checks tighten to above 0.65 for the paraphrase and below 0.2 for the unrelated sentence. I can only raise these if the new weighting really delivers, and they guard against a later change quietly losing it.

The failure message still prints the within and across means, so a row that misses its separation shows by how much. The identity check (similarity 1 with itself) and the no-zero-components check stay as they are. The vector size and normalisation are probably unaffected, but the shared embedder built from real WordNet needs a run on both rows before I settle the thresholds.